The playback session code turns the audio source mode into a display label through its own session-local helper, and compares the mode against loose kSource constants. The buffer profile already uses the shared as_label convention. Source mode should follow that same labelling and naming style everywhere in the session code, so the two are handled consistently. The log strings must not change.

Right now session_final_reports and the other session phases call session_source_label(ps.s.source_mode). That helper sits among the shared helpers next to session_tf and switches over kSourceAudioFile, kSourcePipeWireMonitor and kSourceTestTone. The buffer profile on the same line already goes through as_label, so two enumerations get two different labelling styles. I want source mode to use an as_label overload too, and to compare against scoped names: AudioSourceMode::AudioFile, AudioSourceMode::PipeWireOutputMonitor and AudioSourceMode::TestTone. Then the session-local helper can go. I prefer this to keeping a thin wrapper, because a wrapper would still leave two spellings for the same thing.

In this file, that means the source label in the final render forensics log, and the "requested" check that pairs AudioFile with kProfileExperiment30. The same renames touch stream_start, session_source_phase, session_apply_source_policy and log_session_start_lines. The as_label overload and the enum definition still need a look. They must return exactly "Audio File", "PipeWire Output Monitor" and "Test Tone", and keep an "Unknown" fallback, because log parsers key on these strings. A test should pin each mode's label and the experiment30 isolation condition.